The infobar marquee's Time and Date items read the system clock directly. They also rebuild the long time format on every refresh, even though the clock asks for it every second and the locale almost never changes. I want both items to take their date and time from the project's shared local clock, so they agree with each other and can be driven in tests. The format should only be recomputed when the locale actually changes. The displayed text must not change.

Right now `GetMarqueeValue` handles "Time" by formatting `QTime::currentTime()` with `LongTimeFormat()`, and "Date" by formatting `QDate::currentDate()` in `QLocale::ShortFormat`. Two things follow. First, these values bypass whatever clock abstraction the platform layer offers, so a test cannot pin the output. Second, the long time format is derived again on every call. I'll route both through `LocalClockNow()`, which probably returns a date and time captured together. I'll move each branch into its own small helper so the dispatch in `GetMarqueeValue` stays one line per object.

For the format, I could compute it once and keep it forever, but that would go stale if the user switches locale while the app runs. So I cache it keyed on the `QLocale` it came from and recompute only when the locale differs. The default locale might itself be C, which would match the initial `cachedFor`, so I keep a separate `cached` flag to force the first computation. For that key to work, `LongTimeFormat` has to take the locale as a parameter; its definition and any other callers in the metric formats code still need a look. The static cache is not synchronised, which is probably fine if the marquee is only evaluated on the UI thread, but I should check that. The `QDate` include may become unused here. Tests should fix the local clock and assert the exact Time and Date strings. They should also check that changing the default locale changes the time format, and that Time and Date with a non-empty parameter still return an empty string.